Today the result list only fills when the user presses Enter, and every search goes through the progress dialog and the no-hit message box. I want the list to follow what is being typed: after a pause in typing, show the headwords that begin with what the box holds (or, in keyword mode, its keywords), and show the first hit's entry. It should do this quietly, with no dialog, no message box and no change of focus, so the user can keep typing. A miss should only be noted in the status bar. Enter should go on searching exactly as before.

Right now the list is filled only by a search on Enter: SearchCommand::Run for the open book, or the shelf's search in the shelf scope. ModeCanRun checks the word first, and on a refusal it shows a message and marks the word box to take focus. The keyword check counts words inline. It walks the text and treats the ASCII space and U+3000 as blanks, then refuses zero words or more than five. A preview needs that same count, so I'll move it into the shared search rules as KeywordCount with a kMaxKeywords constant. ModeCanRun and the new path then can't drift apart. The frame probably still needs a typing timer that calls SearchPanel::Preview, and that needs a look.

Preview can't reuse Run, because Run owns the progress dialog, the history and the refusal messages, and a pause in typing must not pop anything up or steal focus. So Preview clears what the last search showed. It also clears lastWord, so that Enter on the same word searches again instead of taking whatever shortcut DecideSearch offers for a repeated word. Then it blanks the content, clears the layers and the status pane, and bails on an empty word or a mode the book doesn't offer. Headword mode goes through epwGetWordProperties with TypeAheadWord, which appends a wildcard unless the user placed one, narrow or full width. Keyword mode checks the count and calls epwSearchKeywords. Full text returns early because scanning the whole text per keystroke is too slow, and a missing API pointer also returns early. A failure that is not kDunmoorFailed, or a zero hit count, writes NoHitText to the status bar. kDunmoorFailed leaves it blank, because it is a read error rather than a miss.

On hits, the list gets blank items through a new ResultList::Fill. The count is capped at kMaxListItems, but the status text gets the true hitCount, so ResultCountText can show the capped form. Item 0 is selected and ShowHit shows it.

Tests should pin KeywordCount with mixed-width blanks, including the zero-word case of only blanks. They should pin TypeAheadWord for empty input, an appended wildcard, and a wildcard the user placed. They should also check that 49 characters plus a wildcard still build a key of length 100.